When reading offline, the shown page still fetches its counter picture (and any pictures or style sheets) from the web, so the sites get contacted although the reader asked for no downloads. Offline reading should reach no site at all, including when the page is refreshed or snapshotted.

Today the browser's request guard lets any web address through as long as it is an image or a style sheet. It does this regardless of the offline setting, so the page's counter picture still goes out. The offline test hides this. It only checks that neither of the first two chapter URL paths shows up in the site request log, and its comment says the counter picture is the browser's and not a chapter download.

I want the guard to know whether the web is allowed for the page now loading. That permission rides along with the navigation, where the page URL is already set. The reader window decides it from the chapter cache's offline flag. The display path, the effect path and the off-screen snapshot renderer all need to pass it, or the snapshot would still fetch the picture. A blank page needs no web at all.

Defaulting the new parameter to allowed keeps other callers as they are, though they probably still need a look. The test should then be strict: while offline, after 刷新, the site request log must be empty. It should fail on any entry, not just on chapter URLs.